The file sender copies every block it sends. Each 64 KiB chunk read from disk is encrypted into a single reusable buffer and then handed to the socket as a raw pointer. The socket copies it into its own write queue, and that queue can hold up to a megabyte. On large transfers this means a memcpy and an allocation for every block. The sender should stop copying and churning memory per block, with the data on the wire unchanged.

Right now pump() keeps one m_block sized to BlockSize. For each block it reads into that buffer, XORs it in place, and calls SendAll(const char*, qint64). That ends in QTcpSocket::write(data, size), which copies the bytes into the socket's buffer. The copy exists because the one buffer gets overwritten on the next pass. If I pass the socket a QByteArray instead, Qt can queue it by reference through implicit sharing. Then I can't touch that array until the socket lets go of it. Writing into it while it is shared would detach and copy anyway, so nothing would be gained.

So I keep a small pool of blocks. freeBlock() returns any block that isDetached(), meaning the socket no longer holds it. If none is free and the pool is below BlockPoolSize, it adds a new block. I size the pool as SendQueueLimit / BlockSize plus two: enough blocks to fill the queue, one being written, and one spare. If every block is still held anyway, I replace the first entry with a fresh array. The old one lives on in the socket's queue, so nothing is lost. Each block is resized to the amount wanted, then to the amount actually read, so a short final read sends only those bytes.

FramedSocket needs a SendAll(const QByteArray&) path that writes the array itself rather than its raw pointer. Its comment should warn callers not to modify the array until it is detached. Tests should check that a multi-block file, including a tail shorter than BlockSize, arrives byte-identical. They should also run with a slow reader so the pool gets exhausted.